Filling a fresh demo branch is slow, and the test suite does it many times over. The demo contracts are written apart from the rest of the branch's AR data. They go through a separate connection to the same SQLite file, with their own transaction, and the branch number "01" is hard-coded. Every contract picture is also redrawn and re-encoded on each fill, although the pictures never change. I want a demo fill to be noticeably cheaper. The contracts should be written together with the other AR data of the demo branch, for the branch being filled. The resulting data should stay the same.

Right now `fillDemoContracts(dir)` opens its own `Connection` named "demo-contracts" on the AR sqlite file and begins and commits its own transaction. It assumes the branch is "01". `fillDemo` calls it after `fillAr` has already filled that same database through its own `Db`. So each fill opens the file twice and commits twice. The branch number also lives in two places that must agree by hand. On top of that, `picture()` paints a QImage with a caption and saves it to JPEG or BMP every time it is called. That is pure repeated work, because the inputs are constants.

I'll make `fillDemoContracts` take an open `Connection` and the branch number, and drop its open, transaction and close. `fillAr` then calls it at its end with `db.cn` and `number`, guarded by `branch == DemoDb::kBranch`, and the separate call in `fillDemo` goes away. The writes then probably fall under whatever transaction `fillAr`'s `Db` manages, but I still need to check that `Db` really wraps its inserts. Otherwise the contract inserts lose the batching they had. Calling from inside `fillAr` is better than passing a branch into the old function, because it reuses the connection instead of reopening the file.

For the pictures I'll keep the drawing code as an internal helper. `picture()` becomes a lookup in a function-local static `QHash`. The key is built from caption, `colour.name()`, width, height and format. `colour.name()` ignores alpha, which is fine because the images are RGB32. The cache is not locked, and fills probably run on one thread, though that deserves a look. Returning the cached `QByteArray` by value is cheap because of implicit sharing. Tests should check that a fresh demo fill still yields the same contracts, pictures and collection stamps for branch "01". The other branch should get none, and two calls to `picture()` with the same arguments should give identical bytes.